When a program send or receive fails partway, the command's final error only says that "the transfer stopped at N of M bytes". It does not say which direction was running, and it drops the server's own explanation. That explanation was printed earlier on the progress line and is easy to lose in scrolled output or in a script that only keeps the last error. The final error should name the operation ("sending" or "receiving") and, when the server reported a failure, include its reason, so users and scripts can see why the transfer stopped.

The watcher's progress callback already tracks `finished`, `failed` and `last`. When `p.failed()` is true it writes `p.statusText()` to stderr next to the percentage, but the text is not kept anywhere. `checkTransfer` works on the watcher after the fact, so the best it can report is the last position, with a generic "the transfer stopped" prefix. The reason is printed only as part of a progress line and is then gone by the time the error is decided.

My plan is for the watcher to keep the status text in a string member at the moment it sees the failure, in the same branch that prints it. `checkTransfer` then gets a `what` argument that the two call sites fill in with "sending" and "receiving". I considered having `checkTransfer` query the link or the transfer object for the last status, but the watcher is the only thing that sees every progress update. Recording the text there keeps the check a plain read of state that already exists. Passing a short verb string is simpler than passing the `Verb` enum and mapping it to text inside the check.

The order of the checks matters. Shown core messages and a zero `runs` count still take priority, as now, so cancellation and the core's own errors are reported the same way. Only after those does an explicit server failure produce "<what> failed at X of Y bytes: <reason>". The existing "stopped at" message, now prefixed with the verb, stays the fallback for a run that ends without reaching `kRange` and without a failure. If several failed updates arrive, the last text wins, which matches the `last` position the message reports. If the status text is empty, the message ends with ": " and nothing after it. That is acceptable but worth knowing. On the receive path the check still only runs when messages were shown or the document is unmodified, so a failure that leaves the document modified is still not reported there. That is unchanged, and I should look at it separately.

Tests should drive a fake link that fails at a known position with a known status. They should assert the exact "sending failed at … : reason" and "receiving failed at …" texts. A short transfer with no failure should give "<what> stopped at …", and cancellation should still give "cancelled".